In a run that only describes its changes instead of making them, reading a changed file by another name, such as a symbolic link or a hard link, returns the file's old content from disk rather than the described new content. Later steps of the run then see a state that differs from what actually applying the plan would produce. A read of the same file under any name should show the described change.

Right now the described-changes layer tracks steps by path key. AddStep records each PlannedChange under KeyOf(step.path), and OpenDescribed answers reads only for the exact path that was described. When OpenForReading opens some other name that resolves to the same file, nothing connects the two, so the read falls through to the real file. Normalizing paths would not help with hard links, and resolving every symbolic link up front is still incomplete. The identity both reads share is the device and inode the change found. So in AddStep I will record, the first time only (try_emplace), the path described under before.device and before.file whenever before.file is nonzero. I will add DescribedPathOfFile(device, file) to look that up, returning nullopt when not in describing mode. OpenForReading can then call it after fstat and hand the read to OpenDescribed with that path. StopDescribing must clear the map along with the other tables.

A zero before.file means nothing existed there, so there is no identity to record. Keeping the first path matters when several steps touch one file. The before stamp has to describe the name's own file and not a link's target, which is why I will also probably have RemoveFile use a no-follow stamp. A test should read through a hard link and through a symlink after a described replace and see the new content. It should also check that nothing carries over once describing stops.